In the grids of the register forms (the demolished-buildings list and the bad-works list), typing only matches text in the focused column. A user on the reason column cannot type an address to jump to that row. Typing should find the next row that has any cell starting with the typed text, and the focused column should stay the same.

Today TVSTree leaves keyboard search to QTreeView, and QTreeView only matches text in the current column. In forms where the user edits the note or reason column, typing the start of an address never finds anything. I want a per-grid opt-in so the grids that use the default keep it, and I'll switch it on in the TdDelBuildsForm and TdBadWorksForm constructors. Overriding keyboardSearch is the narrowest hook. Keeping my own search text and an elapsed timer against QApplication::keyboardInputInterval lets keys typed in quick succession extend the text, the same as Qt's own behaviour.

Now the edge cases. A fresh search starts on the row below the current one and wraps to the first row. An extended search starts on the current row, so it can stay where it is. Hidden columns are skipped. The found row gets the previously focused column, not the column that matched. If the model is empty, or the text is empty, nothing happens. Rows are walked with indexBelow, so only expanded rows are searched. The test should type an address in two parts while ColNote has the focus, then check that the current index is row 1 in ColNote.